Another platform can write the same setting in a different form: intensity as 57.5, a flag as 1 or "true". This computer applies those fine, but when it later compares a received copy against its own values, the raw forms look different. A copy that still carries them can then be taken as a real change and undo an edit made here in the meantime. Values that mean the same once applied should compare as equal.

Today `apply` reads each received member in its own way. Booleans go through `jsonToBool`. Intensity is rounded with std::round, which rounds half away from zero. A non-finite result falls back to 0, and the value is clamped to 0–100 before the cast to int so it cannot overflow. That rounding lives inline in `apply`, so nothing else can ask "what would this member become once applied?". The sync code that compares received copies with local changes probably compares raw JSON. So 57.5 and 58, or 1 and true, differ even though the state ends up the same. I'll move the intensity rounding into a small helper in an anonymous namespace. `apply` will use it, so the two paths can't drift apart. I'll also expose `normalised(member, value)` in the header. It maps intensity through that helper. It reads `relax_eyes_interval_minutes` and `relax_eyes_duration_seconds` as whole numbers via toInt(0). Every other member goes through `jsonToBool`.

Everything that falls to that last case is treated as a boolean. That is right for today's members, but any new non-boolean member would have to be added here. The comparison code in the sync layer still has to be switched to call this. A test should pin the case of an Android-style copy with 57.5, 1 and "true" applied on a desk. Applying it should yield intensity 58 and leave no local changes. A later copy that still carries those forms must not undo a local change made while offline.